The stitch-design preview picks its raster size and drawing scale inside the renderer, where tests cannot reach it. So nothing checks directly that oversized designs shrink to fit the raster cap while keeping their shape. I want that sizing callable from tests, and translator tests that also run a whole preview over the sample designs.

Right now TRasterSize and SizeDesignRaster both sit in the file's anonymous namespace. SizeDesignRaster turns the span into design pixels (span divided by 10, times the scale). It then keeps multiplying a factor by 0.99 until FitsRasterCap accepts the size. FitsRasterCap demands each side within kMaxRasterSide and the area within kMaxRasterPixels. The only way to check this today is a whole preview, which says nothing about the scales chosen. I'll give SizeDesignRaster external linkage. I'll close the anonymous namespace just before it and reopen it after, so FitsRasterCap, RoundHalfEven and RenderStitchDesign stay internal. TRasterSize and its explanatory comment probably move to a header with the declaration, which still needs writing. Callers inside the file should be unaffected.

Tests should pin down a few things. A small design keeps the calibrated scales. A design that is too wide, too tall or too large in area comes back within the cap. The ScaleX to ScaleY ratio is preserved when shrinking. Separately, the EXP/STX and PCD/PCQ/MAX/9mm tests move onto a shared test::Translate helper. The EXP/STX sample loop also gains a whole-preview check.